Our fading windows, such as Audio Settings, are on the desktop from construction even while hidden. The peer's display timer then keeps ticking and waking the program while nothing is visible. A window should take a desktop peer only while it is shown and give it up when hidden, still staying always-on-top.

Today the DocumentWindowExt constructor leaves the window on the desktop though hidden. The tests show this: the view-window test expects isOnDesktop() to be true right after creation. A peer's display timer ticks whether or not the window is visible, so a hidden settings window keeps waking the program. The fix belongs in DocumentWindowExt's setVisible override. When showing, it adds the window to the desktop before calling juce::DocumentWindow::setVisible. When hiding, it removes the window after that call. Because every path goes through setVisible, showWithFade and the fade-out close both get this for free. The relay has its own definition of this class, so I define the override inline in the header, and the constructor probably needs to stop adding the window to the desktop.

The edge case is always-on-top. The window must still report isAlwaysOnTop() after it gets a fresh peer, including after a hide and a re-show, and the fade tests should check this after the second show. The tests should pin down four things: no peer straight after construction, a peer once showWithFade runs, no peer after setVisible(false) or a completed fade-out, and the same pattern for the relay window when it is closed at once.